The capsule demo tests only check splashdown on one step: the vertical speed at the step where the capsule lands must be above -10 m/s. That misses what the crew actually feels. A capsule could drift sideways fast, or come down too hard or too slowly, anywhere in the final approach and still pass. With the drag model now acting only against the airflow, the tests should cover the whole last 100 m under the mains, bounding both the sink rate and the total airspeed to a survivable range. The tests should also report missing pieces or changes as clear failures instead of crashing.

Today `RunDemo` records a `Change` whenever the capsule's configuration mode changes. Both splashdown tests then read `run.To(6)->verticalSpeed` and require it to be greater than -10. That is one sample, taken on one step, and it covers only the vertical part of the motion. The aerodynamics is being reworked so that body drag acts along the flow and never across it, and airfoils see their local flow including ω × r. So what matters now is the whole final descent under the mains: a steady sink with no sideways glide, at a speed a crew survives. Horizontal speed was never checked at all.

I'll have the run record a sample after every step while the capsule is in mode 4 (mains), not yet landed, and below 100 m. Each sample holds altitude, descent rate (the negated `VerticalSpeed`) and the length of `rvel`. There is no wind, so that length is the airspeed. A new helper, `ExpectSplashdownUnderTheMains`, checks these samples. It requires more than three of them, the first above 90 m and the last below 10 m. That proves the mains were already open at the top of the window and the capsule stayed under them until close to the water. Then every sample must have both descent rate and airspeed between 3 and 15 m/s. For failures I'll report the altitude of the worst sample, found with `min_element`/`max_element` over a member pointer, so a failure message says where the limit broke. I prefer this to a tighter single-step check at splashdown because one step can land on a lucky value, while the window catches a capsule that swings or glides partway down. The lower bound of 3 m/s catches a chute that holds the capsule unrealistically floating.

The pad abort needs its drogue check loosened. The abort's top is close to 2000 m. With the new drag the drogues may fire on the very first step below 2000 m, and that can be the same step the tower leaves. In that case `lastAltitude` may not be at or above 2000, so the strict `ExpectCrossedBelow` can fail without anything being wrong. For the drogues I'll instead require an altitude below 2000 and a time no earlier than the tower's change. Mains and splashdown keep the strict crossing check. The cover and drogue timing checks then use that drogue change.

Several places dereference results that may be null or empty when a run goes wrong: `sim.Find(name)->propellants[0]`, `run.To(n)` after `ExpectCrossedBelow`, and `run.created.at(...)`, which throws if the key is missing. I'll add `ASSERT_NE`/`ASSERT_FALSE` guards on the shed pieces in the ascent test. I'll wrap `ExpectCrossedBelow` in `ASSERT_NO_FATAL_FAILURE` so the test stops before later lines dereference a missing change. And I'll check `created.count` before calling `at`.

There are edge cases to weigh. The recording reads the capsule after the step, so the landing step itself is excluded by `!after.landed`. The last sample is therefore the last airborne one, which is why I ask for below 10 m rather than below 1.5 m. Recording is keyed on `mode == 4`, so if some other mode sat between the mains and splashdown, the window would probably come up short and the size and altitude checks would flag it. I still need to confirm which modes occur in that stretch.

The tests should pin down several things: the window's existence and extent, the 3–15 m/s band for both descent rate and airspeed across the whole window in both the pad abort and the entry from orbit, the looser drogue timing for the abort, and that time acceleration is still 1 at splashdown. The entry test keeps its strict crossings and its time acceleration of 10 at the mains.